The DMX input monitor cannot be used today. Clicking the main window's DispIN button does nothing useful, and the second window (TForm2) never shows the levels a controller sends. Operators need to open the input monitor from the main window and watch the ArtDmx levels arriving from a known controller update live in its grid.

At present SetupProgram builds the session and the three forms. TForm1 receives only the session and the reactions, TForm2 is built with no arguments, and render() refreshes only Form1. Nothing connects the DMX side of the session, meaning its dmxPacket, universeStore and state, to any window, and TForm2 is never re-rendered after a reaction. I plan to build the DMX tools once in SetupProgram from the session's pieces, the UDP port and the operator, and declare it after session_ so it is initialised afterwards. TForm1 and TForm2 will share this object instead of each owning a copy. TForm1 gets it for the DMX buttons and the display timer, TForm2 gets its monitor and the reactions, and render() also renders Form2. Passing references keeps one source of truth, and the models stay visible to tests.

TForm1 also needs a DispDataTimer that mirrors the timer model the way Timer1 already does, so I will factor that mirroring into a shared helper. The tests need to be adapted and extended. The window test should build the tools and check that a DispIN click opens the monitor and enables the timer. An end-to-end test should check that ArtDmx levels reach the monitor grid, for example that cells (1,2) and (32,32) show the first and last channel levels.